Reading JSON into a Value currently loses the document's key order, because keys come back sorted. Extremely deep nesting also goes through unchecked and can exhaust the stack later. Keys should keep their written order, and runaway nesting should be rejected with std::invalid_argument.

Right now from_nlohmann converts a fully parsed nlohmann::json DOM into a Value. The DOM's object type sorts keys, so the original order is lost before we ever see it. Switching to ordered_json would keep the order but would look keys up linearly. I'd rather build the Value directly from SAX events into our hashed Map, tracking open containers as a stack of pointers. A duplicate key should overwrite the value through insert_or_assign, and I expect it to keep its first position. Unsigned values above INT64_MAX should still become doubles. Parse errors should surface as std::invalid_argument.

The SAX walk itself doesn't recurse, but destroying or writing a very deep Value would. So open() should throw std::invalid_argument once the stack reaches max_depth. The test should pin down three things: key order with a repeated "z", 18446744073709551615 parsing as a double, and 20,000 nested brackets throwing.